The protocol layer, and the code and tests that use it, mixes naming styles. Functions, methods and data members are PascalCase, for example Endpoints::LoginUrl, the CatalogHost member, PercentEncode, CatalogPage::Rows and TorrentRecord::ServerFileName. Most of the Qt-facing code uses camelCase. Handler names such as rate_Click are unclear, and a few include blocks are out of alphabetical order. I want one camelCase convention for functions, methods and members across the protocol code and its callers, with no change in behaviour, so the code reads consistently and new code has one clear style to follow.

Endpoints builds every server address from a small set of string members: CatalogHost plus the home, news and search hosts and a banner site id. It does this with PascalCase methods such as ServerBase, LoginUrl, PageUrl, SearchUrl, TorrentUrl, RatingUrl and BannerUrl, and with free helpers like PercentEncode, IsUnreserved and Join. The parameterised test for this file holds a table of AddressCase rows. Each row has a Name, a Build lambda that calls one of those methods on a fixed Endpoints, and the Expected address string. There are also a loop test for CatalogTag and one for PercentEncode. The rest of the codebase calls all of these names, and the Qt side already leans camelCase, so the mismatch shows at every call site.

The need is consistency, not a bug. Every rename has to land together. The definitions, the header declarations, the struct members (CatalogPage's Rows, CatalogRow's Record and DisplayName, TorrentRecord's ServerFileName and Id) and every caller must move in one step, or the build breaks. Free functions in the protocol namespace follow the same rule: ParseRecordLine, DisplayName, Windows1252ToUtf8. So do helpers like FromWire, ToWire and WireUrl, and controls methods such as EnableCatalogCommands. I still need to grep for each old identifier across the project to make sure nothing is left behind.

I rename in place rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings alive and defeat the purpose. Nothing here is a public ABI, so a clean rename costs nothing. Types like Endpoints, AddressCase and CatalogRow stay PascalCase, as do the config constants (config::CatalogHost) and the k-prefixed constants. The convention is about functions and members, not types or constants. The Click-suffixed slots, rate_Click and commen_Click, get names that say what they do: showRating and showComments. I also sort the include blocks where they are out of order, since I am touching those files anyway.

In this test file the change is mechanical. The AddressCase fields become name, build and expected, and operator<< prints c.name. Every lambda calls the camelCase method. CatalogHost becomes catalogHost, and the last test calls percentEncode. One thing to watch is that the test's row-naming helper probably reads the row's name field. It needs checking so it still compiles against the new field name. The expected strings must not change at all. That is the whole point: the same inputs still produce byte-identical addresses, including the tricky cases like "c++ #1", the Latin-1 \xE9 byte, the embedded NUL, the negative torrent id and the bracketed IPv6 host in catalogTag.

Edge cases are mostly about collisions. A member renamed to catalogHost must not clash with a parameter or local of the same name inside a method. A free displayName in the protocol namespace next to a member called displayName on CatalogRow could shadow one another at call sites that use unqualified names. I qualify with protocol:: where the code already does, as CommunityPages does for protocol::displayName. The lambda alias E and the RowName() printer need no change beyond the field rename.

For verification, the existing table is the right pin. Every expected address stays literally the same, so a passing run proves the rename changed no behaviour. The CatalogTag and percent-encoding loops cover the helpers. The Qt browsing tests, which build tags, parse record lines and compare banner addresses, confirm that callers were updated consistently.